Saving a session right after reopening it does not give the same state chunk back. Per loop, the reference start and end frames can differ from what was saved. The playing flag can also lag by one audio block after a restore. Today a session only settles on stable bytes after a second save and restore round trip. I want save, restore, then save again to produce byte-identical output on the first round, so saved sessions stay stable and can be compared directly.

In restoreLoopStateChunkV2 I fill the loop's settings from the UI snapshot, then overwrite start and length with whatever engine.getLoopBoundaries reports. I apply that with LoopWindowMode::Leave. The engine only takes the restored window at its next block, so at this point the query returns something other than the saved window, and that value goes into the settings. The old test blames the engine for reporting a loaded dump's whole audio as its reference span. The capture side has a matching lag. captureLoopStateChunkV2 writes record.playing from state.playbackEnabled, and that snapshot field reflects a restore's play command only after a block has run.

My fix for restore is to compute the window directly from the restored positions. Start is positions.loopStartFrame divided by the rate, and length is the end frame minus the start frame, divided by the rate. I apply it with StartAndLength, so the engine counts it the way it was saved, and I drop the query to the engine. The rate falls back to kFallbackSampleRate when loops.sampleRate() is not positive. I still need to check that the seconds-to-frames conversion round-trips without an off-by-one, since frameWithin clamps on capture. For capture, I ask engine.getPlaybackEnabled for the flag the voice holds, and fall back to the snapshot flag if that call fails. The test helper should stop exempting the reference span from comparison. It should compare referenceStartFrame and referenceEndFrame together with the other fields, and the round-trip test should require the re-encoded chunk to equal the saved one byte for byte.